Today the program-download code keeps its own file-level handle to the frame window, so that it can tick the frame's "Lid On" menu entries. The frame has to set this handle when it is created and clear it when it is destroyed, and every test fixture has to do the same. This is another ad-hoc setter reaching across subsystems. The frame's menu should instead be reached through the same shared link services that start-up fills once, so the link code no longer holds stale window state.

SetLidOn writes the block's LidOn flag. When the static g_lid_menu_window is set, it also checks menu item kLidOnMenuFirst + block - 1 on that window. The frame's OnCreate and OnDestroy call SetLidMenuWindow to keep the static current, and the download test's destructor clears it. The real need is only to learn, at the moment the lid changes, which window carries the menu. So I am replacing the stored handle with a LidMenuWindow callback on TheLinkServices(), which start-up's InstallServices points at FrameWindow. That removes the create/destroy bookkeeping and the risk of a dangling handle. I am deliberately not keeping SetLidMenuWindow as a thin wrapper, because the point is that services are filled in one place.

There are two edge cases. First, the callback may be unset, for example in tests or before start-up runs, so I return early after updating LidOn. Second, the callback may return a null handle after the frame is gone, so I check the result before calling CheckMenuItem. The tests must set the callback themselves: the download fixture does this through a lambda over its frame, and the frame test uses FrameWindow. A test should confirm that the menu check follows the lid state, and that with no callback installed the flag still updates without crashing.